The jtrace and jtail ring header prints the addresses of the descriptor's ti_flags and ti_tflag fields from their offsets in TRACE_INFO. When the type information cannot give one of those offsets, the lookup failure is ignored. The header then prints a wrong address, the descriptor's own address plus zero, and the command carries on as though nothing happened. Instead, both commands should stop at that point and show only the offset-failure text, so that users never see a misleading address.

Today jtrace_print_ring_header calls GetFieldOffset for "ti_flags" and "ti_tflag" and ignores the result. Both offsets start at zero, so a failed lookup leaves the offset at 0. The printed "&flags" or "&tflag" then equals the descriptor address itself, which looks plausible but is wrong. jtraceSingle and jtailSingle call the header and then go on to walk the ring regardless, so the bad header sits above real records.

I'll switch to the fieldOffset helper from typed_lines.h. The test expects the failure text "Error in reading <field> offset of TRACE_INFO", so that helper probably reports the failure itself and returns false. That is better than checking GetFieldOffset's return here and writing my own message, because the wording stays the same as in other commands. The header already returns int, so on failure it returns 0. I still need to confirm that the success path returns nonzero. The callers then treat a zero return as the end. jtraceSingle folds the check in with ringUsable. jtailSingle returns Follow::End, which should stop following. I'm not sure how multi-ring jtail treats an End from one ring, so that needs a look. The short-circuit on the first failed field means only one error line appears.

The test should make the TRACE_INFO dump fail for each field on its own, by answering IG_DUMP_SYMBOL_INFO with an error when that one field is requested. It should then check that "jtrace -q" and "jtail -q" each print exactly the failure line for that field, with no header and no records after it.